The order of entries on the entry list is only available inside the HTML list builder. It is alphabetical by yacht name or sorted by bow number when that column stands alone beside the sail number. Other code that needs the same order has no way to get it except copying the sorting rules. The order should be available on its own from the loaded list data, so every consumer sorts entries the same way.

Today the entries function builds a vector of pointers to src.entries in load order. If yachtBesideSail and yachtOnly are both set, it stable-sorts them by yachtName. Otherwise, if bowBesideSail and bowOnly are both set, it stable-sorts them by bowNumber. Any other consumer wanting the entry-list order would have to duplicate this. I'm moving the logic verbatim into a function next to loadListSource. It takes a ListSource, returns the pointer vector, and gets declared in the header with a short comment. That file needs <algorithm> for std::stable_sort. The caller just takes the result as a const vector.

Behaviour must stay identical. The yacht branch must keep precedence when both flags pairs are set. Stable sorting must keep load order among equal names or bow numbers. With neither pair set, load order is kept. The pointers refer into src.entries, so they are valid only while src lives and its entries vector is not modified. A test should pin down all three orderings and the tie-breaking by load order.